The name list in the hostile-input terminal test is hard to read. The C1 control-sequence name is split across two lines and looks like two separate entries. Each name should visibly be one entry, and its bytes must stay exactly the same.

In NamesNeverReachATerminalAsControls, the names array currently writes the last entry as two adjacent literals, "c1\xc2\x9b" and then "2J" on its own line. The split is needed. A hex escape keeps consuming hex digits, so writing "\x9b2J" as one literal would make the escape swallow the 2. The layout is the problem. The formatter stacks one item per line, so "2J" looks like a seventh name. Anyone who tries to tidy it by joining the two literals would break the escape.

I build that entry explicitly as std::string("c1\xc2\x9b") + "2J". This keeps the same bytes as the adjacent-literal concatenation, and the boundary is clearly deliberate. It also lets the list reflow onto a couple of lines, where six entries read as six. The other five literals are untouched. The loop, SCOPED_TRACE and the Harmless checks stay as they are, so the test should still cover the same inputs. No other change should be needed.